Pressing Ctrl+C or Ctrl+\ in the terminal that started the program kills it outright. It skips the window's close query, so unsaved work can be lost. These keys should end the program the same orderly way a desktop log-off or SIGTERM already does.

Right now EndSignals installs OnEndSignal with sigaction for SIGTERM and SIGHUP only, and the destructor puts just those two back to SIG_DFL. The handler writes a byte to signalPipe, which the GUI thread reads and turns into a close through the window. SIGINT and SIGQUIT still have their default actions. From a terminal, Ctrl+C terminates the process and Ctrl+\ terminates it and may dump core. Neither goes through the close query.

Adding two more pairs of calls would repeat the pattern in both the constructor and the destructor, and the two lists could drift apart. I'll keep one array of end signals in the anonymous namespace, loop over it to install the handler, and loop over it again to restore the defaults, so install and restore always cover the same set.

The header comment and the SessionEnd comment need to name the new signals. The program test should gain rows that send SIGINT and SIGQUIT while the window is up. Each should expect a normal exit with code 0, just like the SIGTERM rows.